Converting a Kali Ahargana count to a Nepali date string in AharGana2NepaliDate (and AharganaToValueString) does more work than it needs to. It looks up two year starts on every call. It walks months in a loop. It asks GetWeekDay for the weekday, which looks the year up again. It also writes the text with "/" and then rewrites it whenever another separator code is asked for. These conversions run in bulk, so the overhead matters. I want them faster, with exactly the same text and the same errors in the same order for every input, including bad counts and bad separator codes.

Today AharganaToValueString estimates the year from the solar day count. It calls GetYearStartAhargana for both the estimate and the year after it, and picks one of the two. It then finds the month by looping from floor(whole / 32) + 1 until the month's end passes `days`, raising at month 12. It formats with FormatYMD and "/", then appends a weekday from GetWeekDay. AharGana2NepaliDate takes that string and, for any code other than sepSlash, passes it through ChangeSeparator. So every call pays for up to four year-table reads and a loop, plus a second formatting pass whenever another separator is asked for.

My plan is to split the arithmetic into a small internal function that returns year, month, day and weekday. Both public entry points then share it, and AharganaToValueString simply calls AharGana2NepaliDate with sepSlash. The text is written once with the requested separator. The fields are all digits, so this gives the same string as writing "/" and replacing every "/". I still need to confirm that the formatter I use, FormatValueText, fails on a negative code just as ChangeSeparator does. That failure must also come after the date is worked out, so the order of errors is kept.

For the year, I check the following year's start first and look at the estimate's start only when K falls before it. Both starts are read straight from ShapeOfYear, with 0 for an invalid year, which mirrors GetYearStartAhargana. ShapeOfYear is now inline over the shared word table, so this read is cheap. A year past 9999 must still get BuildMonthTables before the out-of-range error, so that an overflow of the next year surfaces as before.

For the month, a fixed two-step correction can replace the loop. Months run 29 to 32 days, so for day n below 366 the true month is at most two past n / 32 + 1. The old code had two range checks: `whole < 366`, and raising at month 12 inside the loop. I can replace both with one upfront check of `whole` against DaysBeforeMonth(13). A day at or past the year's end raised kSubscriptOutOfRange either way, so the outcome is unchanged. A negative `whole` still starts at month 1 and ends with day below 1. The later day/month adjustment block stays as it is.

The weekday needs care. GetWeekDay answers 0 for a day outside its month and for an invalid year. That happens when K lies just before the estimated year's start. So I give 0 when day is below 1 or the year is invalid. Otherwise I compute (FirstWeekDay(month) + day - 2) % 7 + 1 from the year's shape, which stays in 1 to 7 for a day within the month. I should double-check that GetWeekDay agrees on every case the adjustment block can produce.

Tests should compare the new output against the old path, meaning FormatYMD plus GetWeekDay plus ChangeSeparator. They should cover counts across years 1 to 9999, especially the last and first days of years and counts just before an estimated year's start. Each separator code should be tried, including a negative one, and the resulting error should be checked. They should also confirm NaN, infinity, counts below kFirstCount, and counts past year 9999 raise the same errors as before.